When a block is drawn inside the container, it covers every container edge, including the edges of the near top corner at the door and the line where the door leaves meet. The container then stops reading as a box around the block. The near edges should stay visible in front of the block, so the container looks like glass and the block's place in it is clear.

Right now drawContainer paints everything in one pass. It fills the floor, far wall and inner end, dashes the far corner's edges, strokes nine solid edges in dark grey, and draws the door split. drawBlockPicture calls it first and then draws the floor shadow and the block on top, so the block hides any edge it overlaps. Three of those nine edges are different: they meet at the near top corner {l.x, h.y, h.z} and always lie in front of whatever is inside. Drawing them under the block is simply wrong.

I'm splitting the routine in two. drawContainerBehind keeps the fills, the dashed far edges and the six remaining outline edges. drawContainerInFront strokes the three near-corner edges and the door's middle line. I'm dashing the door line so it stays light when it crosses the block. Both halves need the same edge grey, so I'm pulling it into one named constant. In drawBlockPicture, the front half goes after drawSolidBox and before labelSides, so the labels still sit on top. When there is a container but no block, it is called on its own.

A test should check that the near-corner edges show over the block and that the labels aren't covered. I also want to make sure the dash state is reset after the door line, because the labels and anything drawn later must come out solid.